An auto-eliding label given plain text with line breaks handles shortage of room badly. The cut is fitted only to the label's width, so when the label is not tall enough for every row, a row shows cut in half, or a stray word sits under the line. The label's height hint also follows the text it currently shows, so after it folds its rows it asks for less height and never gets room back. Each row that fits should show whole, rows with no room should join the last visible row, every row should end in an ellipsis when too wide, and the label should still ask for the height of all its rows.

Today `refreshShownText` works out a single number as room: the contents width minus twice the margin. If `fullTextAdvance()` fits within it, the whole text is shown. Otherwise `QFontMetrics::elidedText` runs over all of `m_fullText` with that width. `m_fittedRoom` is an int, and it caches that width together with `m_fittedFont`. The label's height plays no part at all. Any text with several rows is therefore treated as one long string. A label squeezed in height keeps every row and lets the bottom one be clipped mid-glyph. Width elision also cannot act on each row separately.

The fix has to account for both dimensions. I'll turn the room into a `QSize` built from the contents rect minus margins on both axes, and make `m_fittedRoom` a `QSize`. Without that, a change in height alone would hit the cache and never refit. The resets in `setText`, `setTextAutoElide` and the not-visible branch then become `QSize()`. I'll move the fitting itself into its own const function that returns the text to show. `refreshShownText` will then only decide whether to refit and call `QLabel::setText` with the result.

For splitting I'll treat `QChar::LineSeparator` like `'\n'`, since QLabel breaks on both. The row logic applies only to plain text without word wrap, because wrapped or rich text has rows I can't predict from the source string. The plain-or-rich test already sits inline in `textHeight`, so I'll lift it into a helper taking a text and reuse it in both places. With fewer than two rows the old behaviour stays as it is, including the check against the rounded advance before calling `elidedText`, which avoids fractional measuring cutting a text that fits. With more rows I'll count down from all rows while the height of the first `kept` rows exceeds the room's height, and I'll never go below one row. A half row carries no text, so dropping it entirely is better than clipping it. Rows that don't fit are joined with spaces onto the last kept row rather than discarded, so nothing silently disappears. Each shown row is then fitted by itself: I keep it if its horizontal advance fits, and elide it with the label's mode otherwise. I'll measure row heights with `boundingRect` in a generous rect with `Qt::TextExpandTabs`, which should roughly match how QLabel lays out plain text.

The height hint needs to change as well. `textHeight` caches `QLabel::heightForWidth(QWIDGETSIZE_MAX)` for the shown text. Once rows are folded, the hint shrinks, the layout hands out less height, and the label stays folded for good. When auto-elide is on, the shown text differs from the full text, and the full text is plain, I'll add the difference between the full text's rows height and the shown text's, floored at zero. Because the result now depends on `m_fullText` as well as the shown text, `HeightKey` needs a `fullText` field, and `operator==` has to compare it. Otherwise a new full text that happens to fold to the same shown text would reuse a stale height.

Single-row text should behave exactly as before. The first test rows keep their outcomes: wide enough shows everything, narrow middle and right elision, and no elision. The header has to declare the two new private helpers, and the struct needs its new member.

The elision test should gain a text column and a rows column, with the test helper fixing the height to the font's height plus `(rows - 1)` line spacings. Cases worth pinning down are two rows with room for both (shown unchanged), room for one row at full width (rows joined by a space, equal to the single-line text), room for one row when narrow (one line with an ellipsis and no newline), and room for two rows when narrow (each row elided on its own line). It would also be worth checking that the size hint of a folded label still covers every row.